The file chooser dialog opens at a size that is too small for its texts. The file list's column headings get cut off, as do the side bar's places and the folder's path, which hurts most in languages with long words. Where the screen has room, the dialog should open wide enough to show them in full. It must still stay within the screen.

Right now FitToScreen switches to the narrow-screen arrangement when minimumSizeHint is wider than the room on screen. It then fits the dialog at its current size(), clamped by SizeForScreen. Nothing looks at whether the texts fit. Qt sizes the tree view's columns for sample values like "128.88 GB", not for their headings. The sidebar's places and the lookInCombo's path can also be wider than the space they get. So first I widen each visible header section that is narrower than its sectionSizeHint. Then, after activating the layout, I work out the missing width. For the list, that is the header length beyond the viewport plus the places' shortfall. For the folder combo, it is its size hint beyond its current width. I take the larger of the two and add it to size() before SizeForScreen clamps it. That way the screen limit and the frame rule still hold.

Widening the window only grows the list and the folder combo. So afterwards I give the sidebar its places' width through the splitter, capped at a third of the splitter's total. I leave it alone if it is already wide enough, or if the splitter isn't the expected two-pane layout with the sidebar first. Every lookup needs a null guard, since the children are found by object name. The header comment should describe the new width rule. A test should check that no heading is cut off where there is room, and that the dialog never exceeds the screen's free area.